The fault tests for kvn against a real JACK server overlap. One test unplugs the input and then the output device and checks that only that side goes quiet. A second test launches kvn again and unplugs the same two devices, this time to see them come back. A third test does nothing but send a stop signal and check for a clean exit, which every test's closing step could check anyway. Each launch of the program costs time under JACK. I want the same behaviour covered with fewer launches and no loss of what the tests assert.

Right now ADeviceLeavingWhileOpenOnlySilencesItsSide launches kvn and closes the player. It clicks Panic and expects the all-notes-off and all-sound-off messages on every channel. Then it opens a separate "kvnwatch" client, closes the sink and waits until "kvnsink:in" is gone. It clicks Panic again, waits four cycles and checks that kvn still runs with no "Korvane" box. It ends with the Close button and a check that "KVN:out" is gone. ADeviceThatComesBackIsLinkedAgain then launches a fresh kvn, closes the player, brings up player2 and sink2, and goes on through the picker. The first half of the second test repeats the first test, minus the Panic checks. Two launches buy almost nothing over one.

I will fold them into a single test, ADeviceThatLeavesOnlySilencesItsSideAndIsLinkedAgainWhenItComesBack. It closes the player, clicks Panic and checks the messages, then brings player2 back and waits for it to be live. Next it closes the sink and uses player2 as the watcher, so the extra "kvnwatch" client is no longer needed. It waits for the sink port to vanish, clicks Panic, waits four cycles and asserts that kvn still runs. After that sink2 comes back and the existing picker part follows unchanged. I keep the output check inline and print Played(sink) in its failure message instead of holding a local copy. The leaving checks now feed into the return checks, so I make the running check an ASSERT. Nothing that comes after it means anything if kvn has died.

Two things from the old first test need a new home. The Close-button exit with status 0 is already covered by CloseKeepingThePorts at the end, because the first click after the picker has to count. The port-gone check I add as a final check that sink2 no longer sees "KVN:out". The "Korvane" box check after the sink leaves is dropped at that point. The later check after the picker still catches a stray box, though only at the end.

AStopSignalClosesInOrder launches just to send SIGINT, expect status 0, read g_KeyShift back from the ini and check the port is gone. The shared fixture's Close() currently sends SIGTERM and only checks the status. I will make it send SIGINT and also check that the sink no longer sees "KVN:out". Then every test that ends through Close() exercises an orderly stop, and the dedicated test can go. No test will then send SIGTERM through Close(), but SIGINT is the one the old test covered. One thing this loses is the explicit g_KeyShift=-3 round-trip. Other tests probably read settings back after closing, such as the MidiInDeviceName check in the server-stop test. Still, I need to confirm that a saved setting is checked somewhere after a signal close.

The header comment lists what the file covers. I will change "the stop signals" to "a second stop signal", since only ASecondStopSignalEndsAProgramThatCannotCloseYet remains here. The same effort in other test files removes or tightens slow cases, such as the server-kill test in the SDL MIDI suite and the large-burst window test. The JACK test client also gains a per-period limit and numbered messages, so I should check that nothing in this file depends on the old client constructor.

The merged test should pin down four things. A leaving input leaves Panic still sending on the output. A leaving output does not stop kvn. Each device is relinked by name on its own when it comes back. Choosing it again in the picker changes nothing, and the exit removes kvn's port.